Tray icons are write-once right now. Once a program builds an icon, it cannot change the picture, tooltip, title, visibility or left-click behaviour. It also never hears about clicks on the icon itself. Pages cannot own icons at all. Icons should be adjustable and clickable. Pages should be able to make their own icons, and a page's icons and menus should be handled correctly when the page navigates away or its window closes.

Today the app state keeps a plain vector of tray entries. Each entry holds an id, the native handle, the menu node, the last snapshot shown and a handler. TrayIconBuilder::build reaches into AppState for a counter and pushes an entry. on_menu_activated and refresh_menus loop over that vector themselves. Nothing in that design allows updating an icon or routing a click, and tray logic is spread across three places. I want to move all of it into one TrayRegistry object. It is created in the AppState constructor from the backend and context.settings.appIdentifier, held by shared_ptr, and reset in the destructor. AppHandle::trays() exposes it, so the builder and probably a page-facing plugin can go through it instead of through AppState internals. The shared_ptr probably lets something outlive a single call, and that needs a look once the registry's users exist.

The registry's menu lookup returns a choice that keeps the node alive while the handler runs. That matters because a handler may remove or rebuild its own icon mid-call. Because pages can own icon menus, the registry's menus must be refreshed when a window is destroyed or a page changes. on_tray_click forwards to the registry. The test backend needs real setters, including an icon write that can be made to fail, plus a click_tray hook. Tests should pin down the following: icon clicks reach the registry, setter failures surface as errors, a handler that drops its own icon does not crash, and the icon's menu refreshes after its page's menus go away.